The text-bytes helpers can turn single hex digits into values and back, but they cannot decode a percent escape such as "%3D" found at a given position in a string. URL-style parsing needs this, with a clear "not an escape" result for malformed or truncated input.

Today the helpers cover single hex digits, for example UpperHexDigit, which uses only the low four bits. Nothing reads a full "%XY" escape at an index. I want PercentEscapeValue(text, index) to return the byte value, 0 through 255, when there is a '%' at that index followed by two hex digits in either case. In every other case it returns -1. Returning an int, with -1 as the failure value, keeps 0 free as a real value, so "%00" decodes to 0 and is not mixed up with failure. It probably reuses whatever hex-digit parsing the file already has, if such a helper exists.

The test should pin down several cases. Upper and lower case digits both decode, including at a non-zero index as in "a%3db". "%ff" gives 255. Truncated input, "%3" and a lone "%", must not read past the end. A bad first or second digit fails. A missing '%' fails, and so does "%%3D", whose second character is not a hex digit. Pointing at a non-'%' character fails even when an escape follows later, as in "a%3D" at index 0.